When the image command is asked for an alpha file with --alpha and the picture has no alpha channel, no alpha file is written at all. Combining --alpha with --libjpeg ignores the alpha request entirely. A script that asks for a mask therefore cannot count on one existing. Wanted: whenever --alpha names a file, that file is always written. A picture without an alpha channel, including any JPEG decoded through libjpeg, gets a fully opaque mask. Separately, giving --depth or --alpha twice currently lets the second value silently override the first. That should be rejected as a usage error.

Today DecodeImage reloads the picture with kReadAlpha and asks its pixel map for the alpha channel. Only if that channel exists does it call WritePGM. It reports whether it wrote anything through the alphaWritten out-parameter, and RunImageCommand uses that flag to discard the staged alpha OutputFile rather than commit it. DecodeJpegThroughLibrary is never given the alpha output at all, so with --libjpeg an --alpha request is dropped without a word, apart from the staged file being discarded or never committed. The result is that the presence of the alpha file depends on the input, which is what the user is asking me to fix.

The simplest consistent rule is that a missing channel means an opaque picture. So I let WritePGM take a pointer that may be null. I size the byte buffer pre-filled with 255 and skip the row loop when the channel is null, which leaves the header plus width times height bytes of 255. The scaling formula for real channels, (v*255+31)/63, stays as it is. I then pull the write-and-report step into a small helper, WriteAlphaFile, so the "cannot write" message is produced in one place for both decode paths rather than copied. I considered having the libjpeg path load the picture again through LoadHeldPicture with kReadAlpha, but a JPEG never carries alpha. Writing an opaque mask directly is simpler and needs no second decode.

In DecodeJpegThroughLibrary I need the width and height after the picture is released, so I capture them from the pixel map before Release. The alpha file is written only after the PPM succeeds, because a failed picture write still returns 1 first. Damage text is still appended as before, and the alpha write does not alter it. DecodeImage loses the alphaWritten parameter. Its tail becomes: load with alpha, write the mask (opaque if withAlpha or its channel is null), release, and return the helper's result.

RunImageCommand then builds one alphaOutput pointer, passes it to both paths, and commits the alpha file whenever --alpha was named. The Discard call for a missing channel goes away. Other callers of DecodeImage, if any exist, will need their argument lists updated; that still needs a look across the project.

For duplicate options I track depthNamed alongside alphaNamed. The parser already checks whether an option takes a value, and at that point I select the matching flag. If the flag is already set I report "option '…' given twice" with exit code 2, matching the other usage errors. Otherwise I set it before parsing the value. The alphaNamed assignment moves out of the --alpha branch into that shared spot. The reference to a bool chosen by the ternary is only meaningful when takesValue is true, which holds for exactly these two options, so the fallback to alphaNamed for other arguments is harmless as long as every use is guarded by takesValue.

Tests should cover several cases. An --alpha request on a picture without alpha should produce a P5 file of the right dimensions that is all 255. --libjpeg with --alpha should produce the same opaque mask. A picture with a real alpha channel should produce unchanged output. --depth given twice and --alpha given twice should each exit 2 with the "given twice" message and leave neither output in place.